The chart table in a log's chart window does not scroll reliably with the mouse wheel. When a chart has far more rows than fit in its window, such as a chart made with 80 vertical steps, a wheel notch should move the table by whole rows, as many as the desktop's "lines per notch" setting says, in both directions. The same should hold when the wheel turns over the table's own scroll bar. Half-row or fixed-pixel jumps leave rows cut off at the top and make long tables tiring to read. An end-to-end test should hold this behaviour in place.

This end-to-end suite drives the real application against a simulated chain. It records a session, works the log windows, and checks what the user would see, saving screenshots along the way. It already covers the graph pane and its value list, including dragging over the graph and a run that fits the window opening at its first sample. Nothing in it exercises the chart window yet. So it says nothing about how the chart table answers the mouse wheel, and that is where the complaint is: a tall table should step by whole rows a notch, following the desktop's wheel setting.

The wheel handling itself lives in the chart view, probably in CChartViewWnd, and still needs a look to see how it turns angle delta into pixels today. Whatever the fix there, I want the behaviour pinned from the outside. A test that builds a real chart through View > New Chart..., sends real wheel events and reads the scroll position catches regressions that a unit test of the arithmetic would miss. For example, the scroll bar handling the event on its own with Qt's default step.

To get a table taller than its window, I set the vertical steps field of the Chart Settings dialog to 80 through the existing NewChartStep helper from ChartSteps.h. That field's id, 1310, gets a named constant. Editing it goes through the dialog's Edit accessor, which hands back a line edit, so the file needs QLineEdit. I record "rows" from the chart model and expect 80, so the test fails clearly if the setting did not take. Wheel notches are sent as QWheelEvent objects of 120 units each, one event per notch. A positive count means toward the user, which is a negative angle delta and scrolls down.

The expected movement is the number of rows times the view's layout cellHeight, compared with the change in VScroll. The cases cover one notch at 3 lines, ten notches at 3 lines, one upward notch, two notches over the vertical scroll bar instead of the viewport, and one notch at 5 lines to prove the desktop setting is read rather than a hard-coded 3. Ten notches at 3 rows is 30 rows, well inside 80, so clamping at the bottom does not blur the result. An upward notch from the top would be clamped to zero, so those cases start ten rows down. Each case resets the scroll to a known place, so the cases do not depend on one another.

Changing QApplication::setWheelScrollLines is global, so I restore the value read before the run once the wheel step is done. Otherwise later tests in the same process would scroll differently. I save screenshots at first show and after turning so a person can see the table. The session is then saved and closed like the other tests do, so the run exits with code zero.

The file's header comment gets a sentence for this test, and one for the fit-the-window test that is already there but not described. The new includes are QLineEdit, QWheelEvent and ChartSteps.h, plus the chart table, chart dialog and chart view headers. The failure message names the notches, the lines per notch and whether the wheel turned over the bar, so a failing case is clear at once.